Several window tests repeat the same half-dozen steps to run Convert and read back what was written: answer the save dialog with out.qif in the home folder, click Save, open the file, read it. The copies are identical. The tests should share one way of doing this, so each reads only as what it checks.

Today this test in ReadAgain builds home.path() plus "/out.qif" and queues it with services->queueSaveFile. It then clicks the btSave button, opens the file with QFile, asserts that the open succeeded, and reads all of it. It finally checks that the unchecked ACME row is absent and that T-100.00 is present. ReviewWorkKept and CutOffStatementWindow carry the same block word for word, except that one ReviewWorkKept copy checks what it reads directly instead of keeping it in written. I'm putting that block once into the shared fixture as ConvertInWindow, which returns the bytes written. Each call site then shrinks to one line.

One behaviour changes. The helper returns an empty QByteArray when the file cannot be opened, where the test used to ASSERT that the open succeeded. That is acceptable here: an empty result makes the EXPECT_TRUE on T-100.00 fail, so a missing file is still caught. An ASSERT inside a value-returning helper would also not compile under gtest. The test keeps pinning the same two facts about what is written.